When a multi-volume restore stops partway through a file, for example because a volume record points back to a volume already read, the user is asked to cancel, or a write fails, the destination is left holding whatever part had been written. A previously existing file is clobbered with half its new contents. Every destination file should end up either wholly old or wholly new, contents and date alike. A file whose entry never finished should not be put in place at all. Restores that run to completion must still produce the full file.

Today the restore writes each entry straight into its destination and keeps appending to it as later volumes supply more parts. So when the volume loop is caught ("has been read already") after the first part, the destination already holds "abc", or "abcd" if a second part got through first. The VolumeLoop test reflects this by accepting either value. The fault-injection tests also tolerate one torn file per run. That is the behaviour I want to remove: an interrupted entry must never replace or create its target.

The cause is that the destination is opened and written before we know the entry will end. I could try to repair things after a failure by deleting the file or truncating it back. But once an existing file has been overwritten, its old bytes and date are gone unless I copy them somewhere first. A cleaner way is to write the parts under a temporary name and move the result into place only when the entry's end marker is read. Until then the old file stays untouched. Failures and cancels then only have to discard the temporary file, and the tests should check that no temporary is left behind. One case needs care: an OnFileRestored handler that renames the target between parts. The part already written gets placed under the old name, and later parts append to the new name. The stream position reported to the handler should also sit after the appended bytes. Fault hooks for failing creates and opens now aim at the temporary name.

In this test I expect the loop cases to end in the exception with no file at C:\DEST\A\B.TXT, since that entry never ended. The in-order case must still produce "abcde". I also reflow a few long case lines.